When the program runs from a folder whose full path is 260 characters or longer (started through a "\\?\" path), the About box shows its version line with an empty placeholder instead of the version. The version should appear whatever the length of the program's path.

Today AboutVersionLine reads the program's path into a fixed MAX_PATH array with GetModuleFileNameW. If the name is cut short, pathLength equals the buffer size and the function returns the bare format string without the version. The launcher code already grows its buffer until the whole path fits, so this is a limit of the fixed array and not of Windows. Rather than copy that loop a second time, I will have the About box call a shared WholeProgramPath in a program-path header. The launcher's private OwnPath goes away in favour of the same helper. ModuleFileNameQuery and RunningProgramFileName move there as well, out of the tips header.

AboutVersionLine gains a ModuleFileNameQuery parameter that defaults to RunningProgramFileName, so existing callers keep working and a test can pass in its own query. That test should fake a program path of exactly 260 characters and one of 700, each holding a real copy of the test executable. It should check that the English version line is filled in, and that the last capacity asked for is larger than the path length. Otherwise a truncated path could slip through. With the array gone, the <array> include is no longer needed.